The two delete exports, delete_selection and delete_folders, each carry their own copy of the same job frame. That frame claims the job, parses the request, maps a parse failure to its message, refuses the Trash without a callback, runs the deletion and reports failures. The copies can drift apart. One shared frame should give both exports the same order of checks and the same error messages, so future fixes land in one place.

Today delete_selection and delete_folders each build a DeleteJob, return nullptr if it isn't claimed, and parse inside a nested try. In that nested try, an InvalidQuery sets the export's own message ("selection is not valid JSON" or "folder list is not valid JSON"). Each then checks toTrash against a null callback, builds its tally, runs, and calls job.finish. An outer catch passes anything else to reportQueryFailure with the same message. The only real differences are the parse call, the message, and the run body. For delete_selection, that body also computes ruleGroups through selectGroups.

I'll add a template runDeleteExport next to DeleteJob that takes a parse lambda and a run lambda. A virtual interface or a macro would be clumsier, and a template keeps the parsed type concrete. The nested try can go away if reportDeleteFailure, which forwards to reportQueryFailure, already maps InvalidQuery to the given message. That probably holds, because the outer catch already passes the same text, but I still need to confirm it in reportQueryFailure. The header needs <exception> and <string_view>, and the implementation file needs results_access.h.

Tests should pin the order: a busy job returns nullptr before any parse. Bad JSON gives each export's message. A null callback with to_trash set gives "no Trash callback was provided", but only when the JSON is valid. A successful run still returns the report.